RowCovered, the check for whether one row of the frame is already covered across a column span, duplicates the run search that the span-covering helpers just below it already perform. Two copies of the same logic can drift apart over time. I want the row check expressed through the shared helpers so there is a single definition of "this span is held by one run", with behaviour unchanged.

Today RowCovered walks the row's runs from index 0 while covered.end[i] < end. Then it reports coverage if that run exists and starts at or before first. That is the same question RunHolds answers, given the index from FirstRunReaching(covered, first): the run must exist, start at or before first, and end at or after end. Runs never touch, so one run has to hold the whole span. I think the two searches land on the same answer. The old loop stops at the first run reaching end. FirstRunReaching presumably stops at the first run reaching first, and since first < end, any run that holds the span is also the first run reaching first. Reusing the helpers keeps one definition, and it likely lets FirstRunReaching use whatever search it implements rather than a linear scan.

RowCovered has to move below FirstRunReaching and RunHolds so it can call them. AreaCovered, which is only declared here, probably calls RowCovered, and its definition needs a look. Tests should pin down these cases: an empty row, a span exactly equal to a run, a span crossing the gap between two runs, a span starting before a run, and spans at column 0 and at FrameWidth.